The board's connect sequence (choosing a board, taking the link down and up again, waiting on the handshake) is spread across the app object, the board chooser and the main window, each reaching through g_pCommunication. It should live in one owned board session that the main window drives from its event loop and that the chooser is handed, so the lifecycle is clear and the UI no longer reaches a global.

Today the app object owns a QVCommunication directly. CreateObjects sets g_pCommunication, calls Init, and applies the --serial choice. DestroyObjects clears the global and resets the pointer, which joins the reader thread. Meanwhile BoardChooser::Choose does its own choice comparison and Disconnect/PostLinkState/Connect, and the window calls Reconnect itself. I want the app to own a LampSession in place of the bare QVCommunication. The session holds the transport, the protocol and the connect sequence, and sets g_pCommunication itself. The header then only needs a forward declaration in the session namespace, and the member comment needs to say what the member now is.

The teardown order has to stay the same. The chip and window go first, then the session, and only then the traffic capture, because the session's reader thread feeds the tap. The traffic tap now hooks onto the session's Communication(). Once the session owns the global, I have to check that the session clears g_pCommunication itself, since DestroyObjects no longer does. A test should pin down three things: the order of destruction, that a serial given at start-up reaches the device choice, and that choosing the already-open board is a no-op.